The loudness helper in the test support code only ever measures the first audio stream of a file. The corpus test that checks a conversion sounds like the chosen audio track and not the other therefore keeps its own ffmpeg decoding and RMS arithmetic to measure the second track, duplicating the shared helper. The loudness measurement should be able to target any audio track, numbered from 1, with the first track still the default so existing callers behave as before. That lets the test compare tracks through the one shared routine.

Today `Decode` always maps `0:a:0`, so `DecodeMono` and `LoudnessWindows` can only see the first audio stream. The track-conversion test wants to compare the converted output against track 1 and track 2 of a two-track source. It cannot do that through `LoudnessWindows`, so it keeps its own `ToolDecodedTrack` command, which maps `0:a:` with the track minus one at 8 kHz. It also keeps a `LoudnessDistance` that reinterprets raw s16le bytes and computes RMS per second. That is a second copy of logic the helper already has. It also skips the raw-AC-3 `-f ac3` handling and the `-nostdin` flag that the shared `Decode` applies.

I'll thread an `audioTrack` parameter, numbered from 1, down through `Decode`, `DecodeMono` and `LoudnessWindows`, and turn it into the map specifier as `0:a:` followed by `audioTrack - 1`. I'll default it to 1 at every level, so the map still resolves to `0:a:0` and callers of `DecodedSamples`, the frequency helper and existing `LoudnessWindows` users need no changes. A separate track-specific function would also work, but a defaulted parameter keeps one code path. The header declaration and its comment must carry the new parameter and default too. I won't validate the number here. An out-of-range track makes ffmpeg fail the map, and `Decode` probably already turns a failing command into an empty optional, so `LoudnessWindows` returns an empty vector.

With that in place, the test drops `ToolDecodedTrack` and its direct ffmpeg command, and `support/Command.h` is no longer needed there. `LoudnessDistance` then becomes a simple mean absolute difference over two loudness curves, still returning 1 when there are no windows in common. The test should keep pinning that the distance to the chosen track is less than a quarter of the distance to the other track, for each choice of track.